When the updater exits while a caller is still waiting for its next box, the wait keeps polling until the full timeout runs out. That stalls tools such as the click-through runner and benchmarks at the end of every run. The wait should give up as soon as the process is gone.

Today next_updater_box loops until its deadline. On each pass it asks robot_find_box for a box of the run's process, in slices of at most 200 ms, and it returns null only when `left` reaches zero. If the updater has already ended, no box can ever come, yet the caller still sits out the whole timeout_ms. A caller that loops over boxes until null, as the click-through tool does, therefore pays that timeout at the end of each run. That distorts the confirmation-to-end time it reports.

I'll add a zero-wait WaitForSingleObject on run->process.hProcess at the top of each pass and return null on WAIT_OBJECT_0. I won't use a new return value, because callers already treat null as "no more boxes" and probably then call finish_updater for the exit code. A box still on screen when the process exits is moot, since its owner is gone. The header comment needs to say "or once the process has ended." A test should check that the call returns null well before the timeout after a run exits.